Scripted sessions cannot drive a window today. The only way to get through a modal form without a person is the headless backend's modal drivers, and the SDL backend just pumps real events. We want a script, handed over through the QZ_SCRIPT_TEXT environment variable, to drive the session's window on either backend. It should type keys and text and click controls the way a person would, so automated runs and screenshots exercise the real input paths. A script that cannot be read should be reported with its line number and mark the session as failed, not be silently ignored.

Right now each backend owns its modal loop. THeadlessDisplay::ModalStep hands a modal form to a queued or standing driver. TSdlDisplay::ModalStep processes events, waiting 0 ms on step 0 and 50 ms after that. TDisplayBackend itself only tracks visible forms through FormShown, FormHidden and FormDestroyed. So nothing sits above the backends where a script could take over a modal loop, and nothing in the base class can inject input.

I want the base class to own the decision. ModalStep moves into TDisplayBackend and becomes final. When a script session exists and has either already started or the form is its SessionWindow(), the backend calls Frame() so the screen is current, then hands the step to the session. Otherwise it falls through to a pure virtual DefaultModalStep, which is the old per-backend loop renamed in both headless and SDL. I considered putting script handling into each backend's ModalStep, but then every backend would repeat the same dispatch, and a new backend could easily forget it. Making the dispatch final rules that out. ModalEnded also goes through the base, so the session learns when a modal loop ends.

The session needs a way to act, so I add input hooks: InputKey, InputText and InputClick, plus Pause and Frame, which default to nothing. In the base, keys and text go through Application->Deliver to Screen->ActiveControl(). I look up the active control again after the key-down and again after the char, because either one can move focus. A char goes out only when the key-down was not consumed and ch is nonzero. Clicks go through Application->ClickAt. The SDL backend overrides all of these so scripted input travels as SDL events through the same dispatch as real input. For that it needs the reverse key mapping SdlKeyFromVirtual, and that is why the VirtualKeyFromSdl switch becomes a table both directions can share. Where two SDL keys map to one virtual key, scripted input uses the first.

Installation reads QZ_SCRIPT_TEXT after SetFormHost. Parsing can throw EScriptError. In that case I print the line number and message, converted through AnsiToUtf8 because the message text is in the ANSI code page, flush stdout, set QZ_SCRIPT_STATUS to "failed" and install no session. The session also takes its default button from QZ_HEADLESS_PRESS, falling back to "btnCancel". I also hook dialogs into the base lifecycle. FormShown reports a modal form to DialogShown, FormDestroyed calls DialogForgotten, and ModalEnded calls DialogEnded. This probably feeds the dialog log that the session reports against.

The unique_ptr to a forward-declared TScriptSession means the constructor and destructor have to be defined out of line in this file, where the full type is known. Edge cases: a script session whose window never appears leaves every modal loop on the default path. When focus disappears, the key and text delivery simply does nothing. A session that fails to parse must still leave QZ_SCREENSHOT handling intact.

Tests should pin down several things. A scripted key reaches the focused control and produces a char only when the key-down is not consumed. Text typed without a key lands in whichever control has focus. Modal forms other than the session window keep their headless drivers until the script starts. A malformed script prints its line and sets QZ_SCRIPT_STATUS to failed. Finally, SdlKeyFromVirtual and VirtualKeyFromSdl should round-trip for the keys in the table.